The DCGL test that checks long text at the bar's end uses extreme magnitudes for its "too long to fit" cases. The field probably no longer keeps such values as typed. The test should still check middle elision and the tooltip with long text, using values the field keeps verbatim.

DCGLTextAtTheBarsEnd types each case into window->txtDCGL and tabs away. It then expects the text either to appear whole or to be elided in the middle, with the full text in the tooltip. The two "false" cases are a 1 followed by thirty zeros, and twenty-nine zeros after the decimal point followed by a 1. Those values sit far outside any plausible DCGL. My guess is that the field now rejects, clamps or reformats them on focus-out. If so, the text that remains is no longer the long string, and the test checks the wrong thing.

I don't want to loosen the field. I'd rather keep the same long strings and make their value ordinary. Leading zeros give 1000000000, and trailing zeros give 0.000001. Both strings have the same length as before, so the elision still triggers. The short "1000" and "1000000" cases stay as they are. The assertion still needs to compare the tooltip against the exact typed text. I still need to check whether the field strips leading or trailing zeros on its own.